The mailbox display name in the index screen keeps backslashes from the original path. For example "/home/me\received" shows as "~\received", and "c:\a\b\c\d" shows as "c\d". Shortened names should always use forward slashes, so the same mailbox looks the same whatever separator its path was written with.

Right now display_name seems to treat both slash kinds as separators when it decides what to shorten. "/home/me/folders\inbox" already becomes "=inbox", and "c:\a\b\c\d" is cut down to its last two parts. But the separator character from the input is copied into the output, so the home-relative form comes out as "~\received" and the trailing-components form as "c\d". I want the output to be normalized. Every separator in the shortened name should be written as '/', including the one joining the home prefix to the rest.

The simplest way is probably to rebuild the result from the split components with '/' between them, instead of keeping substrings of the original. Whatever helper does the splitting probably needs a look for this. Cases with no separator left, like "=inbox", and ones already using '/', like "mail/me", should come out the same as before. The DisplayName test should pin down the mixed-separator home case and the drive-letter case, and keep the unchanged expectations as regression checks.